The helper that drives a modal dialog during a test, and that fails the test rather than hanging when the dialog never appears, currently lives inside one test file next to a pricing-database fixture. Other test files that open modal dialogs cannot use it. It should be available to every test through the shared test-support header.

Today onDialog sits in the kortest namespace of one test source, after a fixture holding a PricingDatabase. It starts a heap QTimer that fires every 10 ms. When the active modal widget casts to T and is visible, it stops the timer, schedules its deletion and runs the callback. After more than 1000 ticks it instead records ADD_FAILURE naming T's class and rejects every modal QDialog in turn, so the event loop unwinds. Nothing in the function depends on that fixture. It is only stranded there, and any other test that needs it would have to copy it.

I plan to move the template unchanged into the shared kortest header and delete it from the test file. Because it is a template, the body has to live in the header, and the header now needs QApplication, QDialog, QTimer, functional, memory and gtest. The header already forward-declares QWidget and friends, so the full includes sit next to them. Including gtest in the header ties the header to gtest, which is acceptable for a test-only header. I still need to check that the old test file gets these names through the header, that nothing else defines onDialog in kortest, and that the existing dialog tests still pass.